The test helpers can only run one of the project's own programs, built from the program directory plus a name and arguments, with standard error either merged or discarded. Tests that need a pipeline, redirection, or some other command cannot do that today. They need a way to run an arbitrary shell command line and still get back the same run result, including output and resource use.

Right now runProgram builds a command string: "exec", then the program directory, the program name, the arguments, then either " 2>&1" or " 2>/dev/null". It forks, points the child's stdout at a pipe, and execs /bin/sh -c with that string. All the pipe, fork and wait handling is tied to that one built string. So a caller with a full command line, such as a pipeline or custom redirection, has no entry point. I'll move the fork/exec/collect body into a new runCommand that takes the command line as given. runProgram then only builds its string and hands it over, so its behaviour stays the same.

runCommand does not add any stderr redirection. Standard error goes wherever the command line says, and the header comment will say so. It also does not prefix "exec". The comment about the shell exec'ing in place, so that the waited process is the program itself, then holds only if the caller writes exec. Resource figures for a plain pipeline probably describe the shell or its children, and I should check what the wait code actually reports. The new function is declared in the header next to runProgram.

Tests should pin down two things. First, runProgram's output must stay unchanged in both error modes. Second, runCommand must capture stdout from a pipeline and must pass stderr through only when the command line redirects it.